A config record whose language name holds bytes the encoding cannot read does not survive a load-save-load cycle. On the first load the connection flags are read from the byte after the name. After saving, that name comes back longer and fills the slot, so the second load gives a different record. Loading, saving and loading again should give the same record.

Today fromBytes trusts the flags byte at OffConnectFlags whenever the stored length byte at OffLanguage is at most MaxLanguageBytesBesideFlags. The stored length is the wrong thing to check. Bytes the encoding cannot read decode to escape characters, and when the record is saved they turn into three bytes each. A short raw name can therefore save as one long enough to cover the flags byte. The next load then falls back to the defaults and no longer matches. The fix is to also require that toAnsi(rec.Language), the form save will write, fits within MaxLanguageBytesBesideFlags. I prefer this to changing how the name is saved, because the rule then matches what save actually produces. The host slot in the site store has the same shape, so its guard on NameEncoding gets the same second check.

A test should use a language of 100 bytes of 0x9f and a nonzero byte at the flags position. It should confirm the flags stay at their defaults, with UseMlsd and KeepFileTimes on and ListHidden off. It should also confirm that loading what was saved gives an equal record. A matching host test should check NameEncoding stays Auto and that the host survives a reload.